The detach test for a disk image that has a different volume mounted at the same folder sets up that mount with inline shell commands. If the mount step fails, the read-only loop device it just attached stays behind. Mounting an image by hand should be reusable test support that cleans up after itself on failure.

In the "other" case of AVolumeIsDetachedOnceFreeAndNothingElseIsTouched, the test currently runs losetup -f --show -r through CommandOutput and trims the output at the first newline. It then asserts a Shell call that creates the folder and mounts the device read-only. When the mount fails, the assertion aborts the test with the loop device still attached. The device string is also never checked for being empty before it is used. This is the only reason the file includes the command_output header.

I am moving the sequence into a support helper, MountByHand, next to LoopDevicesBackedBy and RemoveLoopDevicesBelow. It returns the device, or "" on failure. If losetup yields nothing, it returns the empty string straight away. If mkdir or mount fails, it runs losetup -d on the device before returning "". The test then just asserts that the result is not empty and can drop the command_output include. The later checks that the other device is left alone should still work unchanged, because otherDevice keeps the same trimmed /dev/loopN value.